The SerialQueue test checking that delayed work for a destroyed queue is dropped is flaky on slow or busy machines. It relies on fixed short sleeps, so scheduling delays can produce false results. It should stay reliable under load and still prove the work never runs.

Today the test schedules a closure 30ms out with asyncAfter, lets the queue go out of scope, sleeps 120ms, and then checks that `ran` is still false. Both numbers are guesses about timing. On a loaded machine the thread can stall before the queue is destroyed, so the 30ms timer may already be due while the queue still exists, and the test would fail wrongly. The fixed 120ms sleep also proves nothing about whether the due time has actually passed. Making the sleep longer only slows the test and is still a guess.

Instead I push the delay far out, 2s, so the queue is surely gone before the work is due. Rather than sleeping, I create a second SerialQueue and schedule a timer on it at the same delay plus 200ms. When it fires, it fulfils a shared promise. I wait on that with a generous 30s timeout, asserting readiness, then check `ran`. Once the later timer has fired, the dropped work's due time has probably passed as well, so the test pins down real dropping rather than early sampling. The promise is held in a shared_ptr so the closure stays valid even if the wait times out first.